The simulator can open a program named on the command line and, with -w/--watch, reload it whenever it is saved. After every load, though, the student still has to start the program by hand. I want a -r/--run option that starts the program after every load. It should work with or without a FILE, because a file opened or dropped later should run too. It also combines with --watch, so editing and saving shows the result at once. --help must list the option next to the others.

Today the command-line parser knows --help, --version, --watch and an optional FILE. The tests read the parsed command's watch flag, its standardError text and startWindows. --watch without a file is an error: the parser prints "zolt-simulator: --watch needs a FILE. Try 'zolt-simulator --help'." and the windows do not start. Nothing records whether a loaded program should be run, so every load leaves the program waiting for the user.

I will add a run flag to the parsed command, with -r as the short form and --run as the long one. Unlike --watch, it must not demand a FILE. Running after a load also makes sense for a file chosen from the menu or dropped on the window, so "--run" alone is valid, sets run, and still starts the windows. Because the two flags are parsed together, I will fold them into one data-driven test, watchAndRunOptions. I add a run column, so the existing --watch rows also show that run stays false there. New rows cover "-w -r prog.asm" with both options set and flags placed before the file, "--run PROG.ZLT" with an upper-case .ZLT name, and "--run" alone with no error. The help test will also require "-r, --run" to appear, and it keeps checking that "help-all" does not.

Beyond the parser, the rest of the program has to honour the flag. Loads that come from the watcher should probably go through a separate reload path, ReloadFile, instead of OpenFile, so that the app can tell a reload from a fresh open. That path is also where a run after each save would likely go. The watcher tests will use ReloadFile. I still need to check how the run hooks into the load that --watch triggers, and into loads from the menu or a drop. A save that leaves the file's bytes unchanged should not count as a load, so it should neither reload nor rerun.